Sorting a very large folder by name uses more memory at its peak than it needs to, because every record and every name start is held in wide form. The peak should come down, with the same order as before for every locale and every input order.

Today the sort builds one 24-byte SortRecord per name: a chunk, a pointer to the key and an index. The recursive sortFrom compares eight key bytes at a time and breaks ties between names equal but for case by their bytes. NameBlock::reorder also keeps the old and new start vectors alive at the same moment. I want a 16-byte record that holds a 32-bit key offset within its half's key block and a 32-bit index. That means making sortFrom and comesBefore generic over how a record finds its key, and keeping the wide records for when offsets or indices would not fit in 32 bits. I also want reorder to refill its starts in place by walking the NUL-terminated names, rather than building a second vector.

The risk is that the two record shapes drift apart, and a real folder almost never exercises the wide path. So the test should drive sortedOrder directly with a limit that probably decides which shape is used: 0, which leaves no room for packed records, and UINT32_MAX. It should run on the Spanish names fed in reverse order, so the sort has real work to do. The test then checks that backwards.at(order[k]) matches the expected names one by one and that the count is unchanged. That pins down identical results from both paths, including the case-only tie-break.